Every bench program carries its own timing code: a steady clock, a CPU-time reader and in some places a stopwatch type, a pair of wall and CPU figures, and a "keep the best round" loop. The copies differ in small ways. Some read thread CPU time, some process CPU time, one reads a child's rusage. Some also rebuild the VIN text file line by line. This is repeated in the engine bench, the batch bench, the journal bench and the picture bench. I want all of them to share one set of timing helpers and one way to write VIN lines. The output must not change, so the figures the benches print stay comparable.

In this bench's main file there is a local Clock alias for std::chrono::steady_clock, a secondsSince helper, and a cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. The plain walk stores a start point and a CPU start by hand. It checks secondsSince against plainSeconds to stop early, then takes both differences. The engine loop keeps best and bestCpu as two doubles. In each round it sets each one when round == 0 or when the new value is smaller, so wall and CPU are each the minimum of their own. writeVins joins vinText(cells) with newlines into a QByteArray before writing it through QSaveFile.

The other benches repeat the same pieces. The journal bench has a Stopwatch struct that reads process CPU time. The picture bench has its own Times and its own Stopwatch, also on process CPU time, and a peakMegabytes that reads ru_maxrss. The batch bench computes wall time with steady_clock and CPU time from a child's rusage, and it copies the VIN text loop. The cause is only duplication, but the copies already differ in which CPU clock they read, and that is easy to get wrong.

I am putting these in a shared bench Timing header in the karolix::bench namespace. It holds Clock, secondsSince, a Stopwatch that takes a Cpu::Thread or Cpu::Process choice, a Times pair with wall and cpu, keepBest, cpuSecondsOf for an rusage, and maxRssMegabytes. The VIN lines move into SyntheticReference::vinLines. I am making the CPU clock an explicit argument to Stopwatch rather than picking one default. A default would quietly switch either this bench (thread) or the journal and picture benches (process) to the other clock. Here I pass Cpu::Thread, because the old comment says thread time leaves out other work on a shared machine. keepBest takes a first flag, and I pass round == 0 to it. That matches the old "round == 0 or smaller" test and keeps wall and CPU minimised on their own, not as the pair from one best round. Run in the batch bench can derive from Times, so it fits the same keepBest.

Some edge cases need care. The plain loop's early stop now calls plain.wallSeconds() inside the loop, and I read wallSeconds and cpuSeconds again after the loop. That is the same order as before, so plainTime still includes the last iteration. watch.elapsed() gives a Times that holds both values. The report and the speed-up line read best.wall and best.cpu, and the formula stays the same. The file no longer needs <chrono> or <ctime>. A using-directive for karolix::bench brings Stopwatch, Cpu, Times and keepBest into scope. I still need to check that no name here clashes with one in that namespace.

In the other files, the journal and picture benches must pass Cpu::Process to every Stopwatch to keep their current behaviour. The journal bench's peakMegabytes fallback to ru_maxrss becomes a call to maxRssMegabytes. The picture bench's own peakMegabytes goes away, so its callers probably need to move to the shared helper; that still needs a look. vinLines must return the same bytes as before: Latin-1 text with one newline after every VIN, including the last one.

A test should pin down three things. vinLines must match the old joined output for a few cells, including an empty vector. keepBest must replace the stored values on the first round and then keep each field's own minimum, even when the lowest wall time and the lowest CPU time come from different rounds. A Stopwatch made with Cpu::Thread must not count CPU time used by another thread, while one made with Cpu::Process must count it.